When the process runs under a parent that ignores SIGCHLD, the system reaps the reader's forked child. A child that crashed or was killed then gets reported as having "ended with status 0". The report should say plainly that how the child ended is unknown, with the reason. It should not claim a clean exit.

Today Child::finish calls waitpid and retries only on EINTR. It never checks whether the wait failed. If SIGCHLD is ignored, the kernel reaps the child by itself, and waitpid fails with ECHILD. The status then stays at its initial 0, and WIFEXITED(0) reads that as an exit with status 0. A related problem: with kill_first set, SIGKILL goes to a pid that may no longer be ours. Before killing, I check with waitid using WNOHANG | WNOWAIT, so an ended child is not reaped. If waitid fails (the child was reaped elsewhere) or reports that the child has already ended, I skip the kill.

When waitpid fails, I record the reason in a new string on Ending. I do not try to guess a signal or status. abnormal_end then has to report that case before it looks at signal or status. The unit test ignores SIGCHLD and runs a child that aborts. It expects next() to give nothing, signal and status to stay 0, and unknown to be "waitpid: No child processes".